In the projector adjust panel, holding a brightness "+" or another gain step while the projector selection changes keeps the adjustment going. The value, taken as an offset or an absolute level, can then reach projectors it was never meant for, either at once or when the step is released. The adjustment should stop when the selection changes, send nothing, and let the next step act on the new selection.

Today f_StartAdjustControl sets m_blnAdjusting and the key. In relative mode it also resets the slider to 0. f_DecideAdjustControl then sends the row's command to whatever m_pTargetList holds at release. When the selection changes mid-hold, MainTabChanged, f_On_TargetChanged and f_UpdateAfterTiming reread the targets, and the held value goes to the new set. That can turn a value into an offset, or an offset into a value. I'll record the sorted selection when an adjustment starts. I'll sort the current selection too and compare it right after the targets are reread in those three places, so the comparison can't depend on order. If the selection differs, I'll stop the step and wheel timers and mark the adjustment ended, so the release sends nothing.

This puts the fix at the point where the targets are read, rather than guarding every sender. Keyboard auto-repeat is an edge case. A Space or arrow repeat arriving after the adjustment has ended must not start a new one. For the slider it should cancel, and for the spin button it should start nothing. A start while already adjusting keeps the saved selection and no longer zeroes the slider. The tests should cover the selection growing and shrinking, held by the mouse and by Space. They should check that no projector changes, and that one Right press afterward steps each projector of the new selection up by one.